The crash tests each carry their own private copy of the same small helper that writes a file and creates its parent folders first. The guest descriptions that the crash tests run against also live inside a single test file. New tests are about to need the same helpers, for example ones that hold a guest running in a separate copy of the program. There should be one shared definition, so the copies cannot drift apart.

This fleet crash test defines a file-local writeFile in its anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. The snapshot crash test has the identical function, next to the Guest, AndroidGuest and LinuxGuest classes. I am moving that function into CrashHarness as an inline writeFile, and the guests into their own shared header. With that in place, this file drops its local copy. It calls CrashHarness::writeFile in the fixture setup for userdata-qemu.img and data/cache.img, and when it writes the added device's userdata. I qualify the name rather than adding a using-declaration, so it is obvious at each call where the helper comes from.

One edge case: ASSERT_TRUE inside a void function only returns from the helper, not from the test. That was already true of the local copy, so behaviour is unchanged. The test still fails when the open fails, and the fixture carries on as before. CrashHarness.h probably already includes QDir, QFile and QFileInfo, but I still need to check that. No new test is needed here. Both crash tests should build and pass unchanged, which pins down that the move kept the helper's behaviour.